The benchmark times creating, saving and loading a large network, tag and label lookups, rectangle searches and a full walk. It never times the most expensive thing a user does to such a drawing: one edit that touches every object, such as rescaling all symbols to the zoom or retagging everything, followed by undoing it. We need both figures, for a geometry-only edit and for a tag edit, each with its undo time. Undo bookkeeping is being reworked, and without these numbers a slowdown there on large drawings would go unnoticed.

After loading, the benchmark prints one line per measurement. Nothing in it opens an edit, so the cost of recording an undo entry for many objects and then restoring them is never exercised at scale. That cost matters now because Canvas::Touch is gaining a flag that says whether an object's tags need saving. Geometry and attribute changes such as SetBounds, MoveBy and ChangeAttributes save the object without its tags, and the tags are saved only when they first change within the edit. I want figures for each path on its own.

I'll add two timed blocks on the loaded canvas, each timing the work and then its undo separately. The first, labelled "Taille des symboles", walks with FirstObject and NextObject and widens each object's Bounds() by 10 through SetBounds, inside one BeginEdit and CommitEdit. SetBounds fails on a connector, so connectors are skipped by checking Find(h)->IsConnector(). Bounds() probably reads the current object, which the walk probably sets. The second, labelled "Etiquettes", calls SetTag("L", "1") on every object, connectors included. Each block is undone straight away, so the drawing goes back to its loaded state.

These blocks run after every existing measurement. The return value still depends only on found and nodes, which are computed earlier, so the exit condition keeps its meaning. Two new output lines report each edit time with its undo time. Correctness belongs in the canvas tests instead: a move then a retag in one gesture, and a retag in an inner edit of an object the outer edit moved, must both undo back to the original tags and bounds.